Calls from the native code into the Python module's helpers, such as dropping a table's indexes or reactivating them, pack their arguments into a brace list, and internal helpers take raw argument arrays. Callers should pass arguments directly and have the function identifier checked at compile time, so that argument mistakes surface earlier and call sites read more clearly.

In with_index_plan the drop branch calls call_module_function(Fn::drop_table_index, {conn, table, Py_False}) when no index is kept. After the result callable runs, it calls call_module_function(Fn::active_table_index, ...) unless the plan rebuilds nothing. The function id is a runtime value, and the arguments arrive as an initializer list, so nothing ties the count or shape to a given Fn. I want the id as a template parameter, call_module<Fn::X>(args...), with the arguments passed variadically. That way a mismatch can fail at compile time, the way merge_with, stage_rows and stage_values in the sibling files are moving from packed arrays to named parameters.

Behaviour must not change. The ternary still picks drop_the_rest when keeps_any() is true. The truthiness of the returned object still decides dropped and the early nullptr return. The other file that does the same drop-and-rebuild sequence also has to move to call_module. The call_module template and any leftover call_module_function users still need a check. Tests should check that a table with no kept indexes still gets drop_table_index and active_table_index called with (conn, table, False), and that errors from those calls still propagate.